The handle we use to open an import folder once and then list, inspect, read and rename files inside it is part of the HL7 import module, and its name ties it to order files. Other parts of Kestrin need the same careful folder access, for example the status checks and the folders results go into. They should not have to depend on the import module or pretend to handle orders. Also, every caller currently encodes file names to bytes itself before reading or renaming. We want one general folder facility, usable anywhere, that takes plain names. Import behaviour must stay exactly as it is.

Today the import code works through `OrderFolder`. It is opened once with `Open`, and `forEachName` hands out each entry's name and its raw bytes. `entry(bytes)` returns an optional `Entry` with a `Kind` (File, Link, Other, Folder) and a link count, `read` gives a `BoundedRead`, and `move(bytes, folder, bytes, &error)` renames within or across folders. The listing, claiming, set-aside, release and filing functions in this header all take it, and so do `ReadOrderFile` and `ClaimAhead`. Callers call `QFile::encodeName` themselves. `ClaimOrderFile` does it for the claim name, and `ReadOrderFile` does it for the name it reads, which is the only reason it includes `<QFile>`.

Nothing in the handle is specific to orders. It is a descriptor-based view of a directory that does not follow links. Keeping it under hl7import pushes other modules either to include import headers or to fall back to path-based `QDir`/`QFile` access, which loses the checks for links, hard links and non-regular files that `NotAnOrderFile` reports. So I will move the type into core as `FolderHandle` in "core/FolderHandle.h" and point every signature here at it: `ListOrderFiles`, `NotAnOrderFile`, the folder-handle overload of `ClaimOrderFile`, `LeftClaims`, `SetAsideFailed`, `SetAsideFiles`, `ReleaseClaim` and `FileInto`. The `Entry` and `Kind` names stay nested inside it. I could leave a typedef named `OrderFolder` in the old header, but then two names would exist for one thing, and the include would keep leading people back into hl7import. A clean rename across the callers is small and clearer.

The byte-level encoding belongs inside the handle. For names Kestrin makes itself, like the claim name, the handle should take a `QString` and encode it. `read(name, max)` should do the same, and the rename becomes `moveNoReplace(bytes, folder, claimName, &error)`, whose name says what the claim logic depends on: a rename must never overwrite a file that is already there. The source side still goes by the listed bytes (`file.bytes`). A file whose name does not survive a round trip through the local encoding must still be found and moved exactly, so I cannot switch that side to strings. `entry(file.bytes)` stays byte-based for the same reason.

Other places have to follow: the `ReadOrderFile` declaration and definition, where the `<QFile>` include can go and the hard-link message builds its entry from `FolderHandle::Kind::File`. Also `ClaimAhead`'s constructor, its static `read` and its `m_folder` member, the `marked` helper, and the status test that calls `SetAsideFailed` with `FolderHandle::Open`. While there, I will rewrap the `ListOrderFiles` signature so its lines stay short. Any other user of the old header, such as the import cycle or result publishing, still needs a look, and so does the build file, which has to compile the handle as part of core.

Tests should confirm that behaviour has not changed. Claiming a file renames it to its claim name, and a second claimant gets neither a path nor an error. A claim never replaces an existing file. `NotAnOrderFile` still returns "a link", "a device, pipe or socket" and the hard-link text. Listing still puts folders under `folders` and skips names that vanished. The status case "failed file set aside" still finds the set-aside file. A case with a non-UTF-8 name in the folder would pin down that the byte-based source path survives the move to string names.